The script-building steps (size the output, write the script, mark it written) are duplicated between Tree::Initialize and Tree::StartOutput, so the two can drift apart. They should share one path, and Initialize must still return the full script every time it is called.

Today Initialize builds an Output sized by ScriptSize(), calls WriteScript, sets ScriptWritten and returns the taken string. StartOutput repeats the same three steps when ScriptWritten is false, only with the markup size added to the reservation. Any future change to how the script is emitted, or to when the flag is set, would have to be made twice. The header comment on StartOutput says the flag is set only after the steps that can raise, and both copies currently follow that order.

The obvious shortcut, having Initialize call StartOutput(0), would be wrong. Once ScriptWritten is set, StartOutput returns an empty Output, so a second Initialize would return an empty string instead of the script. I will factor the unconditional part into a new member that always writes the script and reserves space for the script plus `markup`. StartOutput calls it when the flag is clear. Initialize calls it with 0, which reserves exactly ScriptSize() as before. The new member needs a declaration in the class next to StartOutput.

Tests should check that:
- Initialize returns the full script on repeated calls.
- The first StartOutput output begins with the script.
- A StartOutput after Initialize carries no script.